The loading code throws its own RuntimeException type, which comes from a core errors header. Callers that catch standard exceptions can miss these failures, such as an unknown item type in the instance factory. Loading errors should surface as ordinary standard-library runtime errors, with the same messages as before.

Today makeItemInstance checks typeName against the known item types and builds the matching instance, for example PlaceholderInstance for "Composition" or "Video" and CanvasTextureInstance for "CanvasTexture". Any other name ends in a RuntimeException carrying "Item type not known: " plus the name. That type comes from core/errors.hpp, so this file depends on the custom header only for that one throw. I want the loading layer to throw std::runtime_error, so that a catch for std::exception or std::runtime_error always sees these failures. Whether RuntimeException already derives from the standard types is something I still need to check in the header.

Here I swap the include for <stdexcept> and change the throw, keeping the message text exactly as it is. The same swap is needed in the loading manager, item instance, texture and mesh instance files. A test should ask the factory for an unknown type name and expect std::runtime_error whose what() names that type.